The benchmark for the DALI Access window times only a later opening plus pressing OK on full tables. The first opening after start is slower because the window itself is built and its tables are filled on first showing. That cost goes unmeasured. The 50 ms median goal should be checked for the first opening as well.

Today OpenWindowAndPressOk times opening the window and pressing OK against a full configuration of 64 channels, 256 rules and 250 functions. It runs as five repetitions in milliseconds with real time and aggregates only. It probably reuses a window that already exists, so it measures a later opening. It does not measure the first opening, where TFDALI_Access is constructed the way it is at start and fills its tables on that first show. That is probably the slowest case a user meets. I am adding a second benchmark that constructs TFDALI_Access from config.state and config.platform inside each iteration, calls show(), and then clicks the Btn_OK child.

Rebuilding inside the loop is deliberate, because the construction and first-show cost is exactly what this benchmark should capture. The check should match the existing benchmark: result() must be Accepted and config.prompts.shown must stay empty, otherwise the run is skipped with "OK refused". A prompt would mean OK was refused rather than the window being fast. The registration settings stay the same so the two results compare directly. I am also extending the header comment to state that both openings fall under the goal.